The Norwegian language row has none of the text for the new configurable capture keys, so Norwegian users see gaps or fallbacks. The missing text covers the options "Keys…" button and the keys window with its action names, intro text and defaults button. It also covers the tray menu's Screen, Window in front, Region and Editor items, the "already running" notice, and the messages about keys taken by other programs, keys chosen twice, and Windows' own Print Screen capture. These should read in natural Norwegian, matching what the English, Danish and Swedish rows already give.

The Norwegian table, kNorwegian, currently stops at the options buttons DefaultsButton and SaveButton and at the tray menu items OptionsMenuItem, CloseMenuItem and ExitMenuItem. The "Start window" section is empty, and the keys section is only a bare "-- Keys --" comment with no entries. The English, Danish and Swedish rows now fill all of these in. That leaves Norwegian short of every string the keys feature and the new menu items use. Depending on how lookups handle a missing id, users probably get English text or an empty label.

I'll add the same ids in the same positions as the sibling rows so the files stay easy to compare. KeysButton goes after SaveButton. The four new menu items go after ExitMenuItem, and AlreadyRunningMessage goes under the start window heading. The keys block keeps the reworded section comment that names capture/KeysControls.h and capture/KeyMessages.h. I'm translating from the English and checking against the Danish closely, since the two languages share most terms. I'll still use Norwegian forms: "Taster", "systemstatusfeltet" for the notification area, and "Redigeringsprogram" for the editor.

The details that matter are the ones code relies on. Placeholders must match exactly: {key}, {keys}, {first}, {second}, {options}. They are probably substituted by name, so a translated brace would show up raw. The accelerators need care. KeysButton gets "&Taster…". KeyDefaultsButton gets "&Standard", which collides with "&Standardinnstillinger" on DefaultsButton. Whether both live in the same dialog still needs a look; the Danish row has the same pairing. For quotation marks inside the Windows setting path I'll use Norwegian «» guillemets, and the › separators match the other rows. The setting name quoted in WindowsCaptureHoldsPrintScreen should follow Windows' own Norwegian wording where I can. It is only a hint, so an approximate rendering is acceptable.

WhereToChooseKeysMessage inserts {options} and {keys}. Those are presumably filled from OptionsMenuItem ("Innstillinger") and KeysCaption or KeysButton. The sentence should read naturally with those words dropped in, and I'll pick "Taster" for KeysCaption to agree with the button. RunsWithoutKeysMessage and WhereToChooseKeysMessage are likely shown together, so "den menyen" should refer back cleanly to the tray icon's menu.

Nothing else in this file needs to change. A test should assert that every id defined in the English row is present in kNorwegian. It should also check that each Norwegian string contains the same set of {placeholders} as its English counterpart. If a check exists that accelerators are unique within one dialog, it should cover this row too.